After a new serial number is written, the production line's "auto log clear" option is ignored: only the automatic power off follows, so the operator has to clear the log by hand before the device is switched off. The "power off and clear" button probably does nothing when clicked either. Ticking the option should clear the log, with the usual confirmation, before any automatic power off. The button should clear and then power off, and it should still power off when the clear times out, leaving the port closed.

Today BitBtn_update_snoClick writes the serial number and then looks only at CheckBox_auto_poweroff, calling Button_Power_OffClick. The comment there says that each production-line option runs as an operation of its own, yet CheckBox_auto_log_clear is never checked. In ConnectDeviceHandlers the table of handlers that take the clicked button wires Button_Power_Off and others, but Button_off_and_clear is missing from it. So a click on that button probably reaches no handler.

I'll add a check of CheckBox_auto_log_clear that calls Button_clearlogClick, and put it before the power-off check. Once the device is powered off the port is gone, so the clear has to run first. I could instead send both ticked options through Button_off_and_clearClick. Separate calls keep each option independent, as the comment asks, and they let either option work without the other. Because Button_clearlogClick is the normal handler, the operator still sees the " Clear log data?" question. For the button, I'll add Button_off_and_clear and Button_off_and_clearClick to the withSender table so the click is wired the same way as the other buttons.

The serial-number test, renamed, should tick both options, answer yes and pin the question text. The request IDs should be 5, 5, 64, 14: serial number, log erase, power off, goodbye. It should also check the final memo line and that activePort is null. A second test should drop the ninth answer so the erase times out. It should then check that "Time out, Failed to clear data" is logged and that the memo, from "Log cleared." on, continues with "Poweroff device...", "Device off OK.", "Device disconnected." and "Remove USB Cable now.". Finally it should check that the button ends up disabled and the port is released.